Every page currently writes its own save_state and load_state. Each one hand-copies its State.ini keys into and out of its widgets, and each wires its callbacks through static trampolines that cast a void pointer. This is repetitive and easy to get wrong. After a restore, a page can also show stale modes or results. Pages should get saving, restoring and callback wiring from the shared page base, and each page should recompute once after its values come back.

Right now the base page's save_state and load_state do nothing, so every page overrides both. The polygon page is an example. It overrides both, wires its radios and spinners with a call<&PolygonPage::...> template that casts the void* user data, and after a load it has to remember to call show_sides_mode and recompute itself. Every page repeats the same pattern, and the section name is presumably built by hand each time. I'll give the base class a StateBindings member and a Callbacks member. save_state writes the bindings into the section derived from number(), which is "p" plus the page number. load_state reads them back and then calls a protected restored() hook, so the page can refresh its modes and compute once. A protected on(widget, action) helper takes a std::function, so handlers become lambdas that capture this.

I'm keeping the overrides virtual so an odd page can still take over completely, but the normal route is to bind and then react in restored(). The polygon page then loses its own save/load overrides and adds bind_state() and restored(). It should also stop setting callbacks directly. Edge cases to check: a page that binds nothing must still save and load harmlessly. A key missing from State.ini must leave the widget's default alone, and StateBindings still needs a look on that point. restored() must run after all values are set, not once per key. Tests should do a save-then-load round trip for a page, confirm the "p<n>" section name, and confirm restored() fires exactly once per load.